The doctor's test start only checks that outpost can load the test plug-in Quill under Wine and read its classes. That can pass while serving through a synced bundle still fails. The check should prove Quill is actually served: a bundle made the way sync makes them, which processes audio. It should report how long the class read and the first processed block take, and the test should expect the new wording.

Today checkStart builds a ReadRequest with the Windows path of Quill's module and calls readModules. It times that one call. It reports ok with "outpost loaded the test plug-in Quill under Wine in" and the seconds, and a problem if outpost did not start or the load failed. Reading classes proves only that the module loads. It says nothing about the bundle path or processing, which is what a user actually relies on. So I'll replace the read with testStart from test_start.h, which serves Quill through a bundle made as sync makes them. It returns ok, readSeconds, serveSeconds, error and log.

On success the ok line reads "test start: outpost served the test plug-in Quill under Wine (" followed by both times. On failure the problem line gives the error and appends the bridge's log lines when there are any. The case where the test plug-in is not installed keeps its warning. The doctor test with the real prefix should pin the new ok prefix up to the opening parenthesis, since the times vary. It should still assert exit code 0 and that "problem" never appears.